The main panel class has grown to carry every File and Maintenance command itself. The compare-with-file and back-up commands, the backup taken before a download, the traffic log and network windows, and the trend window all have their state and handlers on it. Each feature should sit in its own piece that the panel owns, so the panel stays readable and each feature can be tested and changed on its own. Users should notice nothing. The compare window should also be checked to answer F1 with its own help topic.

Today the panel's File menu code defines CompareItem, BackupItem, CompareWindow, CompareWithFile, BackUpController, TakeBackup and the static BackupRoot and BackupBeforeDownload directly on the panel class. The same file also holds the upload helpers: PathText, LineCount and a progress template. DownloadFile calls TakeBackup when BackupBeforeDownload is set. The traffic log, the network window and the trend window follow the same pattern, with their actions, windows and handlers as panel members. The header is a long list of unrelated features, and every test reaches them through the panel's own fields.

I am moving the comparison and backup into a TFileLauncher that the panel owns as Files and builds with a reference to itself. The maintenance line items go into a TMaintenanceLauncher named Maintenance, and trend into a TTrendLauncher named Trend. The panel's CreateFileCommandItems keeps the upload and download items, adds its separator, and then hands off to Files.CreateFileCommandItems. A member object is better than another partial file of panel methods. A separate file alone would still leave the state on the panel, and it is the state that makes the header unreadable. The launcher owns its actions and the QPointer to the open compare window. BackupRoot and BackupBeforeDownload stay static because they only read paths and settings, and tests call them without a panel. The upload progress helper goes into its own header so the panel and the launcher can share it without copying it.

This test file mostly follows the move. p.CompareItem becomes p.Files.CompareItem, and the same goes for BackupItem and CompareWindow. TKorvaControlPanel::BackupRoot and BackupBeforeDownload become TFileLauncher's. CompareForm() reads Panel->Files.CompareWindow, and Backups() builds TConfigBackups from TFileLauncher::BackupRoot. Nothing the tests expect should change: the exact commands sent ("0:DCC", then "0:DTC" for a tool file), the marked rows, the "line 51 of 51" progress at the save question, the compare window dropping once the configuration changes, and "IXA not connected!" offline with no backup folder created. These are the behaviours the move has to keep, so I keep the assertions as they are.

Edge cases sit in the backup before a download. A backup root blocked by a plain file must stop the download with no command sent. A dump refused halfway must remove the half backup and also stop the download. DownloadFile now has to reach the backup through Files, and the error text on failure should stay the same. The compare window's lifetime depends on its QPointer: after a successful download the test waits one event loop turn and then expects the pointer to be null. The launcher must therefore close or delete the window when the configuration changes, as the panel does today.

I am also adding one check: with the compare form open, F1 should ask for the compare help context. I am including a shared HelpKey test support header for ExpectF1AsksFor, and CompareHelpContext probably comes from the help mapping. Whether the compare form already sets that context still needs a look. If it does not, the launcher or the form has to set it.

The other tests change the same way: the line windows tests now go through panel.Maintenance, and the trend tests will probably need the same change through Trend. I need to grep for every remaining use of the old panel members so nothing still compiles against fields that no longer exist.